When a host opens the plug-in, all it shows is JUCE's generic parameter list. We want the real product window instead: sized from the stored machine-wide UI scale and the display, resizable, using the shared look-and-feel, and showing notifications over the main view.

Today `createEditor` asks the processor for its global info, calls `loadFromDisk` so the settings are fresh, and returns a `juce::GenericAudioProcessorEditor`. None of the window behaviour that the editor base is gaining can apply to that generic editor: scale snapping to the display, the resize corner, message listening, OpenGL and the shared look-and-feel. So I return the product editor instead. I construct it with the audio processor and with `this` as the processor interface, which is how the base class takes both.

I plan to drop the `loadFromDisk` call here, because the editor base probably reads the settings file itself as it opens, as the test comments say. That way any editor, including one a test builds directly, starts from what is on disk. This has a side effect. Any test that removes `EDITOR_SCALE_FACTOR` from the value tree before it constructs its editor would now have the removal undone by that read. So those tests have to create the editor first and remove the property afterwards. A test should pin down three things. The opened editor is the product editor, at the stored scale. A scale written to the global settings file by another program is picked up by the next editor. A missing scale falls back to the default and is stored again.